Loading a KDF database checks every count and length against the bytes left in its record. It does not check how many objects the records create. A small file full of tiny records, such as thousands of empty region records, can make the loader build far more objects than the file could ever describe, and use a great deal of memory before anything notices. History records are also taken as they come, even when their turns are out of order, repeated, or below 1. That gives wrong current values and duplicates that merging never removes.

Such files should be refused as damaged, with a clear German message. A database too large for this version should get a clear error of its own. Files the writer produces must still load with a wide margin.

Today the object reader makes one pass. NewRecord creates an item through NewItem, reads its record and calls Finish. Counts and lengths are validated against the bytes remaining, but nothing checks how many objects come into being. Creating a region also creates its lists, texts and histories through initialisation, so one empty 13-byte region record produces many objects. A list of 4000 such records turns a file of roughly 52 KB into a large allocation. The reader has no view of that cost because it only measures bytes.

I want a bound tied to the input size. If every object the writer emits takes at least kMinBytesPerObject bytes on average, a read of n bytes creates at most kObjectAllowance + n / kMinBytesPerObject objects. The allowance covers the report's own empty lists. Next to that I want an absolute ceiling, MaxObjects in ObjectReadOptions, defaulting to kMaxLoadedObjects, so that a genuinely huge file fails with a "too large for this Maprune version" error rather than a "damaged" one. The two failures need different messages. When the absolute cap is the lower limit, the file is big but plausible. When the byte-derived limit is lower, the records are built to make the reader allocate.

To count objects, I could add counters to each constructor or to each place in the model that allocates. The owning report already counts every object it owns through RefCount, including those created during initialisation. So in NewRecord I take the owner's RefCount before NewItem and the item's owner's RefCount after, and add the difference. When there is no owner, the report owns itself and the baseline is 0. Negative differences are clamped to zero. CreateFromStream builds the reader with in.Remaining() as the byte size. When the count is exceeded, the exception unwinds through the unique_ptrs, and the existing promise that nothing of a failed read survives should still hold. A test should check that the owner's RefCount is unchanged after a refused read.

The per-object constant is only honest if the writer actually meets it. So I need a test that writes an empty record for each class, reads it back, and checks bytes ≥ kMinBytesPerObject × objects created. That covers units, ships, buildings, parties, histories, lines and plain items, plus regions with empty, land and ocean terrain, because water regions leave most histories out. It also checks that an empty report stays within the allowance and that the sample report meets the ratio. The CR round-trip test should assert a factor-of-two margin on real data. A writer-built report with 4000 regions must still read without failure. Reading the sample report with MaxObjects at half its RefCount must fail with the size message, and at twice its RefCount it must pass. The comparison is that exceeding FMaxObjects fails, so a count equal to the limit still passes.

For histories, THistoryInteger keeps entries newest first, one per turn, and CurrentValue reads the first entry. In ReadValueTail I check, after reading the entries and before SetHistory, that each turn is at least 1, differs from the previous turn, and is smaller than it. Each case gets its own message naming the turns involved. Tests should cover a valid descending sequence, an ascending pair, a repeated turn, turn 0 and a negative turn, each embedded in a party's Points property.

The header comment on CreateFromStream should mention the object bound and list "more objects than the bytes can describe" among the damaged-file cases.